The dynamically loaded SDL_image bindings can load images only at their natural size. SVG assets should be rasterized at a requested width and height, so vector art stays crisp at any resolution instead of being scaled up from a fixed-size bitmap.

The X-macro CORVALE_SDL_IMAGE_FUNCTIONS lists every SDL_image symbol that SdlImageFunctions resolves from libSDL2_image-2.0.so.0 through CORVALE_LIBRARY_TABLE. Right now it covers IMG_Linked_Version, IMG_Init, IMG_Quit, IMG_Load_RW and IMG_LoadTyped_RW. None of these takes a target size, so SVGs come out only at their intrinsic dimensions. SDL_image provides IMG_LoadSizedSVG_RW for sized loading. Adding it to the same macro list is the cheapest route: the table probably generates the function-pointer member and its lookup from that one entry. I won't hand-write a separate dlsym path.

The catch is that IMG_LoadSizedSVG_RW only exists in newer SDL_image 2.x releases. If the table treats every entry as required, loading may now fail against older libraries. I still need to check how a missing symbol is handled and whether callers need a fallback to IMG_Load_RW. A test should confirm the symbol resolves and that a loaded SVG comes back at the requested width and height.